The DEM reader keeps its own private helper for getting at a file's bytes. It maps the file read-only where the system allows, falls back to reading the file into memory, and refuses folders. Other loaders need the same thing, for example to look at a file's first bytes before deciding how to load it. Today they would have to copy this code, along with its platform-specific system headers. The file-bytes facility should live in the shared platform layer. The DEM reader should keep behaving exactly as it does now: mapping when possible, copying otherwise, and refusing folders with the same cannot-open message.

Today the DEM reader's anonymous namespace holds a TFileBytes class. On Unix or Apple builds it opens the file with O_RDONLY | O_CLOEXEC and fstats it. If the file is a regular file with nonzero size, it mmaps it MAP_PRIVATE, and the destructor munmaps it. If the path is a directory, it throws EKorvelaError(CannotOpenMessage(fileName)). In every other case, including an empty file, a failed open or a failed map, it falls back to ReadWholeFile and keeps the copy in a vector. The class exposes the bytes through Bytes() as a span. The fcntl, mman, stat and unistd includes and the KV_DEM_MAP_FILES macro exist only for this class. The reader includes platform/FileIO.h probably only for ReadWholeFile.

Other loaders are starting to need a file's head, for instance to test for an ISO 8211 leader on SDTS modules. So I am moving the class into the platform layer behind platform/FileBytes.h rather than leaving it private here. An alternative would be to have each caller just use ReadWholeFile. That would drop the mapping, which matters for large DEM files. Duplicating the mmap code would spread the POSIX headers further. So in this file I delete the class, the system includes and the macro, and swap the FileIO include for FileBytes. The existing call sites that construct TFileBytes and call Bytes() should then compile unchanged. This assumes the shared version keeps the same name, namespace reach and interface, which I still need to confirm when writing the header. I also need to check whether anything else here still uses FileIO.h directly before dropping that include.

The edge cases must survive the move. A zero-length file goes to the copy path. A folder is refused with the same message. Non-POSIX builds only copy. A mapped span must not outlive its owner. Tests should pin down a non-empty file's bytes, an empty file yielding an empty span, and a directory throwing with CannotOpenMessage. They should also check that the DEM loads exactly as before.